The picture generator writes every window picture at one size only: the painted artwork has no way to come out at a higher pixel density. On high-DPI screens the keys, buttons and backgrounds are therefore scaled up and look soft. The generator should be able to produce each picture at 2x (or another integer scale) as well as at 1x, with the same logical layout, so that the application can choose the sharp version. Scaled files need a distinguishable name, and thin lines must stay crisp at the higher scale.

Right now the header declares art::NewImage(w, h, alpha), which makes an image exactly w by h pixels, and art::Save(img, outDir, name), which writes it below a directory. The generators, namely GenerateKeyPictures, GenerateShareButtons, GeneratePracticeButtons and GenerateEntryPictures, take only the output directory as a string, and helpers such as DarkButton and PanelButton take no output at all. Scale is baked in nowhere; each image is simply one pixel per logical unit.

I want one value that carries both the output directory and the scale, and I want it to be the thing that creates and saves images, so every generator picks up the scale without its own bookkeeping. That value belongs in gen.h, so this header includes it, the generator signatures take a const PictureOutput& in place of the directory string, and the button helpers take one as well. NewImage becomes a member that allocates w*scale by h*scale pixels and sets the device pixel ratio, so all painting code keeps working in logical coordinates. Save becomes a member that inserts "@Nx" before the extension when the scale isn't 1. An alternative is to paint at 1x and upscale afterwards, but that would give the same blur I'm trying to remove.

There are two subtle cases. Code that cuts a patch out of a background with QImage::copy would use pixel coordinates and get the wrong region at 2x, so I need an art::Crop that works in logical coordinates and keeps the ratio. Also, one-pixel pen strokes are centred on the line and would straddle two pixel rows at 2x, so MiniKeyboard should draw its seams and frame as filled rectangles. A test should check that a 2x run produces files named with @2x at exactly twice the 1x dimensions, that cropped patches line up, and that thin lines fill whole pixel rows.